Two of our benchmark programs each carry their own copy of the same timing code. One copy summarises per-step times into a mean, a 99th percentile and a "worst" figure. The other copy builds the 20-row Box2D pyramid and times 500 steps of it as a reference workload. The copies have already drifted apart in small ways. Because the pyramid is the yardstick that level timings are compared against, both programs need to measure it and summarise it in exactly the same way. I want one shared definition that the benchmarks use.

This benchmark defines its own Summary struct and a summarize function. summarize flattens times[replay][frame] to take the mean and the p99; the p99 index is clamped to size minus one. For "worst" it first takes, for each frame, the minimum across replays, then takes the maximum of those minima. The file also has run_pyramid(). It builds a ground edge from -40 to 40 and a 20-row pyramid of 0.5 half-extent boxes at density 5, with sleeping disabled. It then times 500 calls to world.Step(kStep, 8, 3) with steady_clock. The sibling benchmark has the same two pieces, written a little differently. It uses named constants, a times.reserve call, and wraps each step in its own timed() helper. The numbers are supposed to be comparable, so the duplication is a liability.

I will move both pieces into a shared support header that the two benchmarks include with a relative path. This file then pulls in Summary and summarize through using-declarations, so the later code that refers to them unqualified still compiles. The pyramid call becomes step_timing::run_pyramid(kStep). I pass the step length as a parameter instead of hard-coding it, because the time step is a constant each benchmark owns. Both currently use 1/60, but keeping it at the call site keeps that choice visible. The iteration counts (8, 3) and the 500-step count are identical in both copies, so they can stay fixed inside the helper. The other choice would be to keep one file's version and copy it into the other. That would do nothing about future drift.

The edge cases belong to summarize. It assumes at least one replay, with every replay the same length as replay 0; an empty input would divide by zero and index out of range. Those assumptions are unchanged, and both callers satisfy them. The p99 clamp must be carried over exactly. This file keeps its own Clock alias and its crowded-level code. Its includes, such as the edge and polygon shape headers, may no longer be needed here, and that still needs a look. The build also has to be checked so that it finds the new header from both benchmark directories.

For testing, feed summarize a small hand-built set of replays. It should give the expected mean, the clamped p99, and the max-of-per-frame-minimum for "worst". A second check is that run_pyramid returns exactly 500 non-negative entries.